The radio-on-a-pty tests are flaky on a loaded machine. They run with a short fixed CI-V wait of 30 ms, sometimes 45 ms, and a single late scheduling makes an exchange time out. The test then fails with an abort that gives no hint the machine was at fault. One test even raises the wait to 200 ms only so that a hang-up can be noticed.

The tests should get a wait that a busy machine can meet, without running slower when the machine is quiet. Tests that keep the real 45 ms wait on purpose should still run. When they fail, the message should say whether the machine was too busy.

Today this fixture's SetUp sets state.civdelay to 30, with a comment about "room for a loaded machine". The whole test suite then depends on the radio answering inside that fixed window. The lost-line test raises civdelay to 200 so that the hang-up has happened before the exchange reads, and afterwards sets it back to 30. FullReadOfNinetyNineMemories and RereadWithTheRealDelay use 45, the program's own wait, and over 1584 exchanges one late wakeup is enough to abort the read. When that happens the test only prints ui.errorLines, so nobody can tell a real protocol fault from scheduler noise.

The cause is the fixed wait itself. Making civdelay larger everywhere would make every test slower. The exchange already has a fast mode, state.fastExchange, which stops waiting once the answer is in. With that mode, a long ceiling costs nothing when the radio answers promptly. So I want one shared helper, waitAsABusyMachineNeeds(state), in a support header that the exchange and CLI tests can also include. It sets a generous wait and turns on the fast exchange. The fixture calls it instead of hard-coding 30. The lost-line test can then drop both of its civdelay overrides, because an exchange that waits on the line sees it close. The comment should say that instead of talking about a delay long enough.

The tests named for the real delay have to stay honest. They set civdelay to 45 and fastExchange to false, so they still use the program's fixed wait, and they stay exposed to scheduling. For those tests I catch EAbort around the call and report it with FAIL. The message gets ui.errorLines plus line.busyMachineNote(45), which tells a reader whether the machine held the test back past the 45 ms the radio had. I wrap rereadTickedChannels in the same way, because until now it had no guard and an abort would surface as an uncaught exception.

The busyMachineNote(45) method on PtyLine is probably built on the free function busyMachineNote(written, lateMs) in the pty helper header. That function returns an empty string when the read was not late. For a test of a missing answer, the wait still has to be short and fixed, otherwise the test would sit out the long ceiling. The exchange tests get a shortFixedWait for that case. In this fixture none of the tests expect silence, so nothing like it is needed here.

The tests should pin down three things. The frame logs stay exactly the same under the fast exchange. The lost line is still detected and the port closes. When a real-delay run aborts, the failure text carries the busy-machine note.